When the gauge's camera is found but its controls cannot be reached, a camera scan now fails before the live picture is even started. The operator gets no picture and cannot tell whether the camera works at all. The scan should still refuse to run without the exposure steps. It should fail only after the live picture is up, and its message should say the picture runs but the scan needs the exposure steps.

RunCameraScan checks preview.DriverStatus < 2 right after it confirms the device is the Videology camera. That is before WaitKeyRelease, before VideoStatus is set to 1, and before the wait for a live picture. So a camera whose controls are unreachable never shows video, and the error cannot tell "no picture" apart from "no controls". I want to move the check to after the picture wait. A missing picture still reports the existing "delivered no picture within N seconds" message. A picture with no controls then reports ExposureProblem, or the fallback "controls cannot be reached", with the new wording that the live picture runs. The check stays ahead of options.now and StartCapture, because a series cannot run without exposure steps.

A test with the camera double should pin down three things. With a picture but no controls, the scan fails with the new message. With no picture, it still fails on the timeout message. With controls, it scans as before. The double's control file and key-release handling change alongside this, which probably helps such tests run deterministically.